A tiny PNG file whose header claims a very large picture makes the reader allocate the whole decoded picture before it has read any image data. An 8192 x 8192 RGBA header in a file under 100 bytes is enough. A file that is cut short costs the same full allocation before it fails. I want such files refused before any pixel memory is taken. A truncated file should cost only the memory for the rows it actually decodes. The pixel limit should also be one that applications can lower, so a reader embedded in a constrained process can refuse images that the default limit accepts.

Right now LoadFromMemory reads the header, rejects anything past TPngImage::kMaxPixels, and then resizes a byte buffer to width × height × 4 and a row-pointer vector to height. It hands both to png_read_image and afterwards copies the bytes into a second vector of TColor32. Any header under the limit therefore gets a full buffer, at a moment when nothing is known about whether the file holds that much data. The copy also means the picture briefly exists twice.

The root cause is that allocation follows the header's claim rather than the evidence in the file. There are two separate guards. The first is a cheap plausibility check before anything is sized. I walk the chunks and add up the IDAT lengths, clamping each one to the bytes that are actually present. Deflate cannot expand data more than 1032 times, and the filtered rows hold at least every pixel's bits. So if width × height × bitDepth × channels / 8 exceeds IDAT bytes × 1032, the file is truncated or misstating its size, and I throw "PNG image data too short for its size". The chunk walk has to stay in bounds. I loop only while at least 8 bytes remain, stop at IEND, and stop when the length would run past the data. I count channels from colorType, with palette and gray counting as one. The 1-bit gray case at 32767 × 2048 checks that the bitDepth arithmetic is right.

The second guard applies to non-interlaced files that pass the ratio check but are cut short later. I read row by row with png_read_row and grow the pixel vector as I go, using the shared detail::GrowRows the JPEG reader now also uses. A truncated file then fails having paid only for the rows it reached. Interlaced images cannot work this way, because every Adam7 pass touches the whole picture. For those I allocate once with detail::AllocatePixels, after the ratio check, and keep png_read_image. Either way libpng writes straight into the TColor32 storage, and I convert R, G, B, A bytes to Color32 in place. That removes the second copy. Allocation failure becomes a clear EPngError rather than a rethrown bad_alloc. The old code caught and rethrew to destroy the struct, and the new code records a failure string and destroys the struct before throwing.

png_read_end used to be inside ReadRows. It now has to run after either path, so it moves to its own setjmp-guarded function, and only when everything else succeeded. ReadRows no longer needs the info pointer.

For the limit, ReadHeader calls MaxImagePixels() in place of the constant. kMaxPixels in the header becomes an alias of kDefaultMaxImagePixels, and its comment needs updating to say applications may lower the limit. The header comment on loading should also describe the new failure and how memory grows.

Tests should cover three things. Tiny files claiming huge pictures, both plain and interlaced, must fail with the "too short" message and LargestPixelAllocation must be zero. A 512 × 512 noise image must allocate exactly its picture size once when whole, and only a fraction of it when cut to a tenth. Lowering SetMaxImagePixels to 15 must refuse a 4 × 4 image with no allocation, while 16 must accept it, and the default limit must be restored afterwards.